Wubi character lines whose number column has a tab before the number or a carriage return after it, as CRLF files produce, should still give that number (for example 12). Blank trimming should also stop being part of the dictionary-parsing interface.

In the check code, `CheckWubi` reads each wb2.dat record. It takes the 8 bytes at offset 8 as the number and cleans them with `dictcol::Trim`. The parse tests import that same `Trim` and test it directly. So trimming is part of the public `dictcol` surface, and a caller-side helper is tied to the parser's API. The visible test gap is a character line like "好   \t12\r". It should parse to 12 and character "好", but that case is not yet covered. I am making trimming an internal detail. Callers here use an unqualified `Trim` that must resolve in this file's scope. I still need to check that it keeps the same rule for blanks and control bytes, and that it leaves high bytes, including double-byte trail bytes, untouched.

The direct `Trim` test and its `using` declaration go away. Character-line parsing is now the behaviour that matters, so a `WubiCharacterLines` case should pin that a tab before the number and a carriage return after it still give 12. The existing cases, such as "x27" giving 1 and an overlong number giving 1, must keep passing. The wb2 number field behaviour should stay the same.